The Qt mirror paints every control itself from its view and hand-rolls the keyboard and mouse handling for each one. As a result, buttons, check boxes, option cards and labels are not real Qt controls. Focus, Space and the arrow keys only work the way we wrote them, and screen readers see less than they should. The wanted outcome is that each control is Qt's own widget of the matching kind, while it still looks the way the kit draws it. The two option cards should behave as one radio group, reached with a single Tab stop. Labels should show their whole text, with nothing cut off.

Today widgetFor makes one ButtonWidget for every button view, whatever its style. That widget derives from MirrorWidget and handles mouse press and release, keys and moving among the cards by itself. syncView then calls widget->update() to repaint. With the widget header now offering Holding<Base> and ButtonWidget templated over QPushButton, QCheckBox and QRadioButton, the mirror has to pick the Qt class from the button's style. I add a small helper in an anonymous namespace that switches on Button::Style: checkbox gives CheckBoxWidget, card gives CardWidget, and push and inline_ fall through to PushButtonWidget. Listing every enumerator without a default keeps the compiler warning if a new style turns up. The static_cast to Button is fine because the helper is only reached under View::Kind::button.

A plain update() is no longer enough. Qt's own widgets keep their own state (label text, checked state, progress value), so each sync has to push what the view says now. For that, syncView calls refresh() through ViewHolder. I use dynamic_cast to a reference, so a widget that does not hold a view fails loudly instead of staying stale. This means every class the mirror creates must implement refresh, AlertSheet included, and that still needs checking across the rest. Tests should pin down that the cards form a single Tab stop, that focus rings keep their contrast, and that no visible QLabel clips its text.